When hours-based accrual awards are calculated, the award-type flag that decides between a flat award and a percentage of hours worked is looked up from the library on each call. The calculator keeps this state separately. Have AwardPeriod take the award type from the calculation steps object so the two stay consistent.

Right now AwardPeriod grabs a reference to ctx_.lib only so it can call GetHoursToAwardType(s.policy, s.payCode, 1). It stores the result in s.hoursToAwardType. That flag picks between awarding the RULEHoursAwarded rate flat or as rate × worked × 0.01. The steps_ object already drives the rest of the period work, such as ApplyDeductions. So this library lookup is the one piece of period logic that goes around it. It also hard-codes the trailing 1, which probably should not be decided in the form.

I'll ask steps_ for HoursToAwardType() and drop the now-unused lib local. That method probably needs adding on the steps class, backed by the same policy and pay-code lookup, and it must return the same value the library call gave for the current policy and pay code. A test should check both branches: a non-zero type awards exactly the rate, and zero awards rate × worked × 0.01. It should also check that the flag stored in state still matches what the library returned before.